Two engine test fixtures each set up the same monitored phone 1 with one number, and each has its own copy of a helper that makes a successful request of it. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today BothEngines and FiguresTest both derive from EngineTest, and each repeats the same SetUp lines that mark PhonePointer(1) as monitored and give it the number 9001234567. Each also repeats a Request helper that fills a TIssa with that number, a balance converted through Money::FromDouble, a minutes value and Success set, and then passes it to MdbStore()->CalcFiguresAndSave with phone 1. I want a small intermediate fixture, OnePhoneEngineTest, in the shared test header next to EngineTest. It will hold that SetUp, Request and the phone constant. Its SetUp returns early on IsSkipped or HasFatalFailure, the same way the copies do now.

Both fixtures then derive from it. BothEngines keeps only Rows. FiguresTest calls OnePhoneEngineTest::SetUp and then runs MakeFullDatabase and CreateMdbStore. This means the phone is now set before MakeFullDatabase, not after it. That order probably does not matter, but I need to check it. The header also has to include PhoneRecords.h for PhonePointer. The existing tests should pass as they are.